The four "set bookmark" pins on the ribbon's bookmark panel only work as click buttons. A user should also be able to drag a pin into the text view to set that bookmark at the drop point. If that bookmark is already set, the user should be asked (message 30106) before it is overwritten, the same as when setting a pin any other way.

Right now the bookmark panel builds its top row with smallButton(ID_SET_PIN1 + i, false). That gives a plain tool button tied to the action, which can be clicked but has nothing to start a drag. The view side is nearly ready. CMarkerGestures already has dropBookmark(slot, fromPin, point), with a fromPin flag, but it is private. So the missing pieces are a drag source on the ribbon and a public entry point on the gestures. I'll add a CPinButton that knows its slot index and starts a bookmark drag. I'll set it up the way smallButton probably does: default action, icon-only, kSmallIcon size, auto-raise. Click behaviour then stays with the action. The display row keeps using smallButton.

On the gestures side I make dropBookmark public and document it. A drop from a pin onto an already-set slot asks 30106. A drop carried from the view moves the bookmark without asking. The drag data needs to carry both the slot and fromPin, which the ObjectDrag helpers probably handle. I also need to check that the view's drop handling accepts this data. The test should cover the drag data: makeBookmarkDragData and draggedBookmark must round-trip both the slot and fromPin. It should also cover three drops. The first pin drop sets the bookmark with no question. A second pin drop, answered No, asks 30106 once and leaves the position unchanged. A drop from the view moves the bookmark with no further question.